When a timed command is run, its standard output goes to /dev/null. Some tools notice that and take a shortcut; grep, for one, stops at its first match. The measured time then covers less work than a real run. The command should do its full work, with its output still thrown away.

Right now `run` forks, and the child opens /dev/null and dup2s it onto stdout before `execvp`. GNU grep checks whether stdout is /dev/null, and when it is, it quits once it knows a match exists. So the figure taken from `clock_gettime` and `wait4` times a cut-short run. The fix is to give the child something that is not /dev/null, yet whose contents are still ignored. A pipe does this. The child dup2s the write end onto stdout and closes both ends. The parent closes its write end and reads into a 64 KiB buffer until `read` returns zero or less, then closes the read end and waits.

The parent must close `output[1]`, or the read loop never sees EOF. It must also read before it calls `wait4`, or a chatty command fills the pipe and both sides deadlock. If the `pipe` call fails, `run` fails through `fail` before anything forks. Draining in the parent adds a little of its own time while the clock is running, but that should be small next to the command itself. A test should time grep with many matching lines and check that all of its output is consumed, not just the first match.